The relay engine now lives in the vek namespace, along with its split-out parts. This benchmark-style program still names it unqualified, both where it builds the engine and where it reads the followed-body limit. So it no longer compiles and has to follow the move.

This program builds a RelayEngine on a FakeRelayIo, starts it up with the default password, and feeds the sender a record-bomb piece. The piece is sized at RelayEngine::kMaxFollowedBodyBytes minus one record, and the program times how much CPU reading it costs. In the header, the engine's declaration is moving into namespace vek together with PasswordGate, RelayStore and the other parts it is being split into. Every caller that spells RelayEngine bare then fails to resolve it. The tests are being updated the same way, by writing vek::RelayEngine explicitly.

I could add a using-declaration at the top of the file, but the surrounding code already qualifies vek::BuildFrame and vek::CompressPiece. Qualifying the engine matches that. The limit keeps its name on the engine and is probably still forwarded from DelayedView, so the sizing and the measurement stay as they are. RelaySettings, StoredPassword and FakeRelayIo stay unqualified here, and whether they still resolve needs a look. The longer qualified name pushes the RecordBombPiece call past the line width, so it needs rewrapping. Nothing here needs a new test. Building and running the program is the check.